Several C++ files, this test file among them, do not match the project's formatting style. Trailing comments in the path byte-case table sit one column further right than the style puts them. Two EXPECT_EQ calls run past the column limit. Elsewhere, one-line for loops keep their body on the same line, and lambda arguments are wrapped by hand. The source should look the way the formatter would leave it, so later diffs only carry real changes. No behaviour of the code or of any test may change.

The round-trip test lists raw byte strings for names: plain, UTF-8, Latin-1, four-byte UTF-8, an overlong "/", an encoded surrogate, bytes that are not UTF-8, and a cut-short sequence. For each, it checks that encodePath(decodePath(bytes)) gives back the same bytes. Each case's trailing comment sits one column further right than the alignment the formatter produces, so I shift them all left by one. After the loop, two EXPECT_EQ lines compare decodePath with what QString::fromUtf8 gives and encodePath with a QByteArray literal. Both are too long for the column limit, so I break each after its first argument and align the second argument under the first.

The rest is the same kind of cleanup in other files, following the same rules. Brace-initialised case tables get their columns realigned. Single-statement for loops move their body onto its own line. A long printError call and long ASSERT_TRUE/EXPECT_TRUE calls are rewrapped. The updateQueueFile lambdas that only clear the items collapse onto one line. I could add a formatter switch or turn off loop-body breaking instead, but the style the project already uses decides this, so I change only the whitespace.

The main risk is touching the byte literals. A changed escape such as \xE9 or \xE2\x82 would quietly change what a case tests. I leave every string literal, comparison and argument as it is and move only whitespace and comments. Nothing new needs a test. The existing PathBytes, OutputNamePieces, queue-file and CLI tests should pass unchanged, which shows that only layout moved.